Uncompressed TIFF files in the YCbCr colour space are not handled reliably by the TIFF loader. When chroma is stored at full resolution, the image should load and match the reference within the usual tolerance. When chroma is subsampled, which the loader cannot expand back out, it should be refused with "Invalid color format in TIF/TIFF file." rather than giving a wrong or broken image.

The TIFF loader probably handles YCbCr only as part of JPEG decoding, or not at all. A plain YCbCr strip with full-resolution chroma can be converted pixel by pixel to RGB. With subsampling set through tag 530 (YCbCrSubSampling) at 2,2, the strip holds packed blocks that a per-pixel conversion cannot spread back out. So the loader needs to read that tag when compression is absent and accept only 1,1, which is not the TIFF default when the tag is missing (that is 2,2). Any other value should go down the existing "Invalid color format in TIF/TIFF file." path. I still need to check where the photometric and compression checks live before deciding where the new check goes.

For the test, I generate a YCbCr file with compression off and require compare to return at most 2. Converting back to RGB costs some rounding, so an exact match is too strict. Then I patch the same bytes to claim 2,2 subsampling. The test reads the IFD offset from bytes 4–7, which assumes a little-endian file. It walks the entries, rewrites the inline value of tag 530, and asserts that the tag was found, so a generator that leaves the tag out fails loudly instead of passing vacuously. Finally it checks that the load error text is exactly the message above.